Report rows are always one per application, so a user cannot see figures broken down any other way, such as by country, by record type or by date. Per the header comment of the slot table, -g is to key the rows by other fields of a line, for example its type or its dates, alone or together with the application. Each row should carry its own records, sales, revenue and, when listing, its records. Without -g, the rows and output should stay as they are today. Summary-only runs should group correctly too, including by country, without noticeably slowing the common case.

Today the reader finds each line's list and label through slotOf, keyed only by the triple of application name, country code and currency. A single flag, listed, decides two things at once. It decides whether the customer price is converted or only checked. It also decides whether the country code token is taken at all, and in summary-only runs the country code is left empty. LineContext carries the lists, the memo, that flag and whether a date window is set, nothing more. So the reader has no way to key a row by anything but the application.

To group by other fields, the reader must hand slotOf everything a row can be keyed by. It must also stop dropping the country code when the user groups by country in summary-only mode. That is why I split listed into a pair, listed and country, passed as a FieldsNeeded. country is true when listing or when the grouping includes GroupKey::kCountry. It controls taking the country token and unquoting it. listed alone still controls the full conversion in convertFieldTexts and the summary-only path in the line handler. takeNamedFields and unquoteLine need the same split for reports read by column name.

For the key, I bundle the texts into a LineKey of name, country code, currency, type text and a day key. slotOf then takes that one value instead of three views. The type text is filled only when the rows are keyed by type. The day key is filled only when a date key is in the grouping, and it stays 0 otherwise. An application-only grouping then hashes and compares exactly what it did before. Working out the date keys' texts for every line would be wasteful, because lines repeat the same few date pairs. The DayMemo already refills only when the pair of date texts changes and bumps its stamp. I compute dayKey there, through dayKeyOf, only when memo.keysDays is set. dayKeyOf itself caches per begin date value. I considered keying slots by the raw begin text instead, but two texts for the same day would then split a row, and the date keys are defined on the parsed date.

Some edge cases. The window check still runs before the slot lookup, so dropped records never create rows. The per-application day noting in AppSlot must stay per application even when a slot is now one row's label. The byDate and byType booleans are derived in contextOf from the grouping. keysDays is set in startReading from the same loop over isDateKey, so the two must agree. startReading also stores the grouping and byAppOnly on the labels.

Beyond this file, the slot table needs the new key fields, the grouping, the day texts and keys, and a reused scratch RowKey. slotOf must hash and compare the type text and day key too. When the rows are not the applications, an AppSlot no longer owns the row's list. The JSON printer has to emit rows from the tally, as "apps" without -g and as "groupBy" plus "groups" with it. The text printer and the tally probably need the same change from applications to rows. That still needs a look.

Tests should pin down several things. Output without -g must be unchanged. A summary-only run grouped by country must give one row per country code, including quoted codes and reports read by column name. Grouping by type must split an application's records by type text. Grouping by a date key must put two differently written texts of the same day in one row. Lines outside a date window must create no row.